The machine's refusal messages, shown when a spin is attempted with no bet or with a bet larger than the credits, are hard-coded English. The rest of the game is being made translatable, so these two messages need to appear in the player's language too.

In CheckBetAndSpin the bet is CoinsPerLine times LinesPlayed. If it is zero or less, or more than Credits, the code picks one of two literal English strings as the refusal, shows it through m.boxes.Information, and clears AutoSpin. The messages are plain string literals, so no catalogue can pick them up. Other parts of the game already wrap their text in _() from platform/words.h. I'll include that header and wrap both literals in _(). The result is still a const char* that Information accepts, so nothing else in the function changes.

N_() doesn't fit here because these strings are used right away, not kept in a table for later lookup. The second message oddly ends with a comma. I'll keep the English text exactly as it is so the catalogue key stays the same. I'll add a TRANSLATORS note asking translators to end it the way a sentence ends in their language. A test should still check that each refusal turns AutoSpin off and that the right message is chosen at each bound: a bet of zero, and a bet one more than Credits.